The ISO 8859-1 encoder takes a bare bool to decide whether ESC (0x1B) is allowed, so call sites read as "true" or "false" and it is easy to pass the wrong one. The escape rule should be visible at every call, including in tests.

Right now encode_iso8859_1 takes `bool allow_escape`. CharSet::encode calls it with `false` for Iso8859_1 and `true` for Iso8859_1Esc, and the test does the same. Those literals say nothing about what they control. The parameter sits next to a `std::uint8_t disc_code`, and a mix-up there would probably compile without complaint. Inside, the rule is that a character below 0x20 is refused unless escape is allowed and it is 0x1B. 0x7F and anything above 0xFF are always refused.

I'll replace the bool with a two-value scoped enum, EscapeChar, with Refused and Allowed, declared beside the encoder with a comment saying only the escape variant allows ESC. A scoped enum won't convert to or from the integer arguments, which is the point. The condition becomes a comparison against Allowed, and the behaviour stays the same. Every caller has to switch over: both CharSet::encode cases and the test. The existing test should keep checking that Allowed encodes "a\x1B" as 0x61 0x1B, and that Refused reports 0x1B along with the caller's code.